The cash-register header and neighbouring sources drift from the project's formatting rules. Declarations wrap at a narrower width than the configured limit, and trailing comments use two spaces before the slashes. The sources should match what the project's formatter produces, so reformatting runs leave no noise behind in later changes.

In this header, FillDistinct's declaration breaks before the `where` parameter. The configured column limit is probably wider, because `where` fits on the first line. The comment after TaxpayerChoice::address sits two spaces from the code, which the formatter settings probably reduce to one. Other files show the same drift. Short case labels and small function bodies are collapsed onto one line. Long brace initialisers are packed by hand, e.g. DebtorListLayout, DebtorColumnTitles and PurchaseGridTexts, where the formatter would lay them out one element per line or in aligned columns. Small bodies such as holds fit on one line.

I'll run the formatter over the affected files rather than tidy them by hand, so the result matches future runs exactly. Nothing semantic changes: default arguments, member order and values stay identical. There's no behaviour to test. The check is simply that the build passes and that a second formatter run produces no diff.